When a game in the match runner ends on a timeout or a flag, the log does not say whether the engine was searching from a fresh "go" or continuing after a "ponderhit". A failure while awaiting bestmove is reported only as "while searching" or "while pondering". The flag line gives time used and overrun but not which path the clock started from. Because the clock starts differently after a ponderhit, maintainers cannot tell from the log whether a time loss comes from ponder handling or from ordinary searches. The failure and flag messages should say which case it was.

In playTurn, when the engine was pondering on the move just played, I send "ponderhit" and start the clock at that moment. Otherwise I stop any wrong ponder and send a fresh position and go. The local boolean recording this is called searching, but it is true only on the ponderhit path, so the name misleads. I rename it to ponderHit so it can be read directly in the later messages. When awaitBestMove returns anything other than a Line, the failure text is "while searching" or "while pondering", depending on whether `which` equals `side`. The flag log line from chargeMove gives used time and overrun but not how the search began.

For the failure text I keep the case where `which` differs from `side` as "while pondering", since the other engine failed in its ponder. For the side to move I split "while searching" into "after ponderhit" and "after go" using ponderHit. In the flag line I put the same phrase right after the used time, so it reads, for example, "... used after ponderhit, ...". That shows that the time counted started at the ponderhit, not earlier. Building the message from ponderHit is simpler than passing more state into failed or awaitBestMove, and it leaves their signatures alone.

I need to check whether anything parses the old "while searching" text, such as log scrapers or summaries of endings. failed may fold the reason into an ending string that the summary counts, so I should verify that. A test should force a timeout on both paths and check each wording. It should also make the opponent fail during its ponder and check for "while pondering", and make an engine overrun its clock after a ponderhit and check for "after ponderhit" in the flag line.